Closing the workspace window throws away playlists that were never saved, without any warning. When there are songs in the playlists that differ from what was last saved or loaded, closing should ask "Save the playlists?" with Yes, No and Cancel. Cancel, or a save that is cancelled or fails, should keep the window open. This matters because an evening's ordering work can vanish with one click.

Today mnuPlayListSave_Click does everything inline and returns nothing: it shows the Save dialog, builds the playlist content and writes the file. A close handler therefore cannot tell whether the save happened. I'll split it three ways. One part builds the content (playlistContent). One part runs the dialog and the write and returns a bool (savePlaylists). The menu item simply calls the latter. In closeEvent, after the existing animation guard, askToSavePlaylists decides whether to ignore the event. Yes returns the save's result, No lets the close go ahead, and anything else keeps the window.

To know what is unsaved, I won't add a dirty flag that every add, remove and reorder would have to set. Instead I keep the bytes writePlaylist produced at the last save or load in m_savedPlaylists and compare fresh bytes against them. That catches changes to order, totals, length and delay, and an edit that is undone counts as clean. Lists with no songs have nothing to lose, so a fresh window, or one whose lists were emptied, closes without asking. Existing close tests must now answer No to the YesNoCancel box. New tests should pin down three things: Yes followed by a cancelled dialog keeps the window open, No closes it, and an unchanged load closes without the question.